When the puzzle editor asks whether to quit without saving, the Yes/No box preselects "Yes", so a stray Enter throws away unsaved edits. Such destructive questions should have "No" as their default, both for Enter and when nobody chooses.

Today the editor's close query calls messageBox with a caption, text, icon and MsgButtons::YesNo. A box's default is always its first button, which for YesNo is Yes. The QMessageBox gets no explicit default, and the log sink and recorder both answer with defaultAnswer(request.buttons). MessageBoxRequest has no way to name a different default button. I'm adding an optional default button to the request so the real dialog can set it and the non-interactive paths can answer with it. Then I'm putting a small helper in this form-building file, next to FormLabel and FormButton. The helper builds a "Frage" YesNo question with No preselected and returns true only for Yes. Tformedit::FormCloseQuery switches to it, and other destructive prompts can probably follow later.

The edge cases are these. An unset default must still fall back to the first button. A scripted recorder answer must still win over the request's default. The log sink must take the new default. A test should pin all three: No when nobody chooses, Yes after reset, and Yes when scripted.